The accuracy figures rank stored fix errors, while the signed offsets, the up offsets' mean and deviation, and the RMS should be summed in store order as each fix is recorded. Then ranking may read the errors in any order, including in parallel halves. The test fixtures that fill error samples must keep compiling and stay consistent.

This test fixture fills FixErrorSamples by hand. For each fix it pushes to Horizontal, adds zero to East and North, and pushes an up value that is NaN for every seventh fix. FixErrorSamples now gets an Add method. It records horizontal, east, north and up together and also updates UpOffsets and HorizontalSquares. If the fixture went on pushing to the vectors directly, those new sums would stay empty, and the figures computed from them would silently disagree with the stored errors. So the fixture has to go through Add.

I pass horizontal 1 + i % 5, zero east and north, and the same NaN-or-offset up value as before. Time and Quality stay separate pushes, because Add does not cover them. The expectations in this fixture should still hold, since the stored vectors keep their values. The Samples helper in the accuracy tests changes the same way. Its sort-comparison test now also covers odd counts and drifting layouts, so the split into halves has to match a plain sort.